The grid filter tests include a timing check: the many-stars pattern test measures wall-clock time and fails if matching takes two seconds or more. On a loaded or slow build machine that bound can trip without any regression, and on a fast one it would miss a matcher that had turned quadratic. The check should instead confirm that star patterns scale linearly with the value's length, whatever the machine's speed. The tests should also confirm that the fast path for star-and-literal patterns agrees with the general wildcard matcher, and that a parsed expression gives correct answers when reused across many values.

Today ManyStarsFinishQuickly builds a pattern of thirty "*a" pieces followed by "*b". It runs it against a thousand 'a' characters, with and without a trailing 'b', and also runs thirty stars alone against the same value. The test takes a steady_clock reading before these calls and after them, and expects the total to stay under 2000 milliseconds. That fixed bound measures the machine as much as the matcher. It can fail under load, and a matcher that backtracked but happened to be fast enough at length 1000 would still pass.

What I want to pin down is the rate of growth. The project is getting a shared helper, GrowthRatio, in support/GrowthRatio.h; the image template scan test uses it too. It takes a callable that receives a size, plus a small and a large size, and returns how much longer the large run took. I keep the three correctness checks at length 1000. Then I time the negative and positive match at 2000 and 16000 characters. Eight times the length should take about eight times as long for a single walk, and sixty-four times or far more for one that goes back over the value. I set the limit at 32, which leaves room for noise and still separates the two. The assertions inside the lambda keep checking results at both sizes. The chrono include goes away, and vector comes in for the new test.

The cheap matching presumably rests on patterns made only of literals and stars being matched by finding their pieces in order. That shortcut must agree exactly with MatchWildcard. I'll enumerate every pattern over "ab*" up to length five and every value over "ab" up to length six. A small breadth-first generator starting from the empty string covers the edge cases: empty pattern, empty value, leading, trailing and doubled stars. For each pair I compare TFilterTerm(p).Match(v) against MatchWildcard(p, v). Only the first five disagreements get reported, so one bug can't flood the output, and the total count must be zero.

Another risk is state left over between calls on a parsed expression, such as a cached number or a half-finished match position. I'll build one TFilterExpression for ">5&<10|a*" with the second argument false, inside a FormatGuard that fixes '.' as the decimal separator. I run a mixed list of values through it twice. Numeric ones check the bounds: 5 and 10 are excluded, 7 and 9.5 are included. Text ones go to the wildcard branch, where "x" misses and "ABC" matches. That last case presumably relies on the false flag meaning case is ignored, which I should confirm against the existing expression table.

Nothing in the matcher itself needs changing for these tests, as far as I can tell. If the agreement test finds a mismatch, though, the fast path needs fixing before this lands.